The drawing-file dump tool used by the desktop tests prints only the point count for each polyline. A test therefore cannot tell whether a saved polyline kept its kind, its locked/dimmed state, or its actual vertex coordinates. Tests that edit or move polylines need to check these details after a save-and-reload. The tool should print each polyline's kind, locked state and every vertex at full precision, while keeping the existing output lines unchanged.

At the moment the tool walks doc->polylineHead once and prints "polyline N" with pointCount and nothing else. Every other element type prints its coordinates with %.17g, so equal values print equal. Polylines are the exception. Existing tests probably match on the "polyline N" line, so I won't change it. I'll add a second pass over the list that prints a separate "polyline-shape" line. Extending the existing line would break any matcher that reads it.

The new line carries e.kind, then a 0/1 flag taken from penBlock.penFlags masked with kPenFlagDimmed, which I'm treating as the locked state. I'm assuming that flag is how the program records locking, and that is worth confirming. After those come x/y pairs read from the points handle, dereferenced as a packed Float64 array of 2*pointCount values. That layout is also an assumption I should verify against how PolylineRecord stores its points. If points is null, the line still prints with the kind and flag and no coordinates, so the output stays one line per polyline. The flag constant needs the ElementRecords header, and I'll update the header comment to describe the new line format. Tests should check a saved polyline's kind, its locked flag both ways, and its exact vertices after a move.